Meshes loaded from a file, from named bytes, or built from a model do not remember which file they came from. Saving a mesh as GLB therefore cannot find the textures its materials refer to, which sit relative to that file. Each mesh should keep its source path so the GLB export can resolve them.

Right now `loadMesh` and `loadMeshBytes` end by handing the KelMesh to `meshObject(mesh)`. That builds a kel.Mesh from the arrays, ranges and materials and nothing more, so any path information is dropped. The model's `mesh` method has the same gap even though `m->pathname` is at hand. A GLB writer needs a base location to resolve relative texture names, so I want `meshObject` to take a `source` argument and pass it through as `_source`, with the leading underscore marking it as internal rather than public API.

For `loadMesh` the source is `py::bytes(file)`. Bytes rather than str avoid decoding guesses about the filename's encoding. For `loadMeshBytes` the source is the name only when `named` is true, and None otherwise. The model passes its pathname or None. The kel.Mesh type must accept `_source`, and `defineGLB` needs registering. Tests should check that `_source` holds the path after a file load, holds None for unnamed bytes, and that save_glb finds a texture placed beside the source file.